ProfileContent's methods (Utf16, Find, Set, Bytes) are PascalCase, which does not match the camelCase function names the project is moving to. They should become utf16, find, set and bytes, with callers updated and behaviour unchanged, so the interface reads consistently.

Today ProfileContent exposes Utf16(), Find(), Set() and the two ref-qualified Bytes() overloads in PascalCase. The same style pass covers free helpers such as the fuzzer's Units and IsBreak and the test helper Utf16LeFile. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings of everything. Both Bytes overloads must be renamed together so the const& and && pair stays matched. The private utf16_ member keeps its trailing underscore, so it does not clash with utf16().

The constructor's parameter is named bytes, which will now shadow the bytes() member inside the constructor. That needs a check in the definition. Every caller has to follow, including the fuzzer, the read and write tests, and probably other code still to look over. Nothing should change in behaviour, so the existing tests and the fuzzer's round-trip checks should simply keep passing.